Decoding a JPEG into the plain 32-bit pixel buffer is slower than it needs to be. The pixels are fetched from the JPEG library one row per call, so per-call overhead is paid once per row of the image. In addition, every decode gives up the previous picture's pixel memory and then asks for it again, even when the new picture is the same size. Callers that decode many same-sized pictures in a row pay that cost every time. Decoding should produce exactly the same pixels, fail on damaged data as it does now, and run faster.

Today the non-extended branch of `cPictJPEG::decode` loops over the height and calls `parser_.readRow` once per row, writing row r at `raw8Bpp() + (h - 1 - r) * w` because row 0 is the bottom. So every scanline costs one library call, plus whatever per-call guarding `readRow` does. Before that loop, `decode` calls `close()` and then `allocPixels8`. That probably frees `pixels8_` and maps fresh memory for each picture, which costs the most when pictures of one size are decoded one after another.

I want a parser call that reads many rows at once at an arbitrary stride. A negative stride lets the bottom-up layout be filled with one call starting at the last row with stride `-w`. Each library call gets up to `kRowsPerCall` (64) row pointers. The aim is that each call ends on whole row groups rather than on partial ones. The `setjmp` stays in `readRows`, but the loop that counts `done` and updates `rowsRead` moves into a separate function in an anonymous namespace. Locals changed after `setjmp` and read after a `longjmp` back into the same frame are unreliable, and keeping them in a callee frame avoids making them volatile. CMYK keeps going row by row through `readRow`, because its conversion works one ink row at a time.

The edge cases are these. A zero return from `jpeg_read_scanlines` means failure. If the library has inserted an end marker, the rows it produced are invented, so I treat the whole call as failed rather than trying to salvage part of it. `count` has to be non-negative and must not exceed the rows remaining (`height_ - rowsRead`). Null rows and a parser that has not been started are also rejected. For reuse, `decode` first swaps `pixels8_` into a local before `close()`, then swaps it back just before `allocPixels8`. I still need to confirm that `allocPixels8` keeps an existing buffer of the right size. On early failures and on the extended-render path, the old buffer simply goes away with the local.

Tests should check that the decoded pixels match row-by-row decoding for heights below, equal to and above 64, including odd heights. They should confirm the bottom-up orientation, and that truncated or damaged files still fail. CMYK files should decode unchanged. Decoding the same picture twice should give identical pixels. Decoding a differently sized picture after that should still be correct, and so should a failed decode followed by a good one.